A new plot made "at the pilot" is placed exactly at the pilot point, even when a table or another plot now sits there because it was moved or created after the pilot was last set. The new plot then covers existing content and has to be dragged off by hand. New plots should go to the nearest spot that overlaps nothing, with the usual gap to neighbours, and should stay within the canvas width.

Today every path that makes a plot at the pilot reads `GetPilot()` and uses it unchanged. That covers `CreatePlotAtPilot`, `CLumitraView::NewPlotAtPilot`, the gate dialog's `NewPlot`, `CNavigateDlg::NewPlotOf` and the region-label double-click in `CPLOT`. The pilot only moves when something is placed through `PlaceAtPilot`, so it goes stale once objects are moved or added another way. I want one const query on `CLumitraDoc`, `FindFreePlace(size, wish)`, and all of those call sites should use it with the default plot size. A stepping or spiral search would be slow and would not give the true nearest spot. Re-running `AutoArrange` would move objects the user placed.

The nearest free top-left corner always lies on the wish's own row or column, on 0, or on an edge of some object's rectangle grown by `kPilotGap`. So I try only those x and y candidates, rank them by squared distance in 64-bit, and break ties by reading order. The row below every object is always free, which makes it a safe fallback. The wish is clamped into the canvas first. When the size is wider than the canvas, the left limit becomes 0. A zero size is treated as 1 so it still counts as covering something. The test should fix exact results for one table plus one plot: a free wish returned as is, a wish on the table moved below it, a wish past the right edge pulled back, a negative wish pulled in, no room between the objects, and an over-wide size. For every case it should also assert that the result intersects no object.